When a song is dragged off the floppy list with the right button, meaning a move, other programs are still handed files. Those files are copies made for the drag, so an outside "move" takes only the copies and the floppy slot keeps its song. That misleads the user. A move drag should offer other programs no files, so the cursor shows the drop is refused.

Today `SongList::startDrag` calls `DragSongs()` with no knowledge of whether the drag is a move. `FloppyList::DragSongs` always returns a lazy `files` callback built on `SlotFilesForDrag`, and those files are copies made for the drag. If another program accepts them as a move, it moves the copies and the song stays in its slot. The drag needs to know its intent, and the list already tracks `m_pressedButton`. I'll pass `m_pressedButton == Qt::RightButton` as a `move` argument through the pure virtual `DragSongs`. I'll also document on `DraggedSongs` that an empty `files` means other programs are offered no files.

`FloppyList` returns the payload with an empty `files` when `move` is true, so moves inside the app still work. `HardDiskList` ignores the flag. Both overrides and their headers need the new signature. `SongsMimeData` probably needs a check that an empty function really offers no file formats.

A test should pin down three things. A right-button floppy drag carries the payload but no files. A copy drag still supplies files. Hard disk drags are unchanged.